The terrain view renders slowly on wide pictures. Every screen column's ray is marched alone, one after another, even when the processor could march several rays at once. I want the ray casting to run faster where the hardware allows it. The picture must stay exactly the same, pixel for pixel and depth byte for depth byte, including the colours and shading that come from the map's style lookups. Machines that cannot march rays side by side, and views whose numbers would not fit, must keep working as they do today. Tests need a way to compare the fast path with the plain one on the same machine.

Today renderTerrain walks the columns from l to r. For each column it takes the remembered top row from m_columnTop, clamped to t. If that row minus 3 is below b, it calls castColumn with ten loose arguments: pixels, stride, column, top, bottom, the two slopes, the low-camera flag, the packed cells and the textures. It then records the column's ground top when t is 0, and fills the sky above the ground, down to the old top when drawing into ownImage. All the marching, hit testing, texel lookup and painting happen inside that one function, one column at a time.

To march eight rays together I have to split that function up. The ray's start (position, steps, ray height and its change, row rise) becomes a RayStart that rayStart computes for each column. The per-rendering arguments go into a Cast struct so that castColumn, castBatch and paintColumn can share them. The sky fill and the m_columnTop update move into finishColumn, which either path can call, and columnTop holds the clamp. In the column loop, columns that need casting collect into a batch of kMarchLanes. A full batch goes to castBatch, and any leftover is flushed after the loop.

Colouring cannot run inside the lanes. The map keeps a style-span cache (m_spanRow and its neighbours), and its answers depend on the order of queries. So marchLanes only records hits as MarchTurns: position, slope, distance and rows filled. paintColumn then replays them column by column in the old order. A GroundPainter holds the current span and texture, refetches the span only when the row or x leaves it, and packs the texel with the depth byte. The turns live in m_marchTurns, a member vector kept between renderings so it is not reallocated each frame. kMaxMarchTurns caps its size.

There are edge cases. If lanesAvailable is false, or raysFitLanes says some ray's values would overflow the lane arithmetic, every column goes through castColumn alone. If marchLanes returns -1, those columns also fall back to the single caster. A final batch smaller than eight must still work. The test should use allowLanes to render the same views with and without lanes and require identical pixels, including the sky and the m_columnTop values. It should also cover a low camera, column counts that are not multiples of eight, and a view wide and short enough to take the fallback.